Reading a record or data file today takes no notion of what kind of file it is, so every file goes through one undifferentiated path. Callers should instead state what they are reading, such as a record or the paper list, so each kind can be handled by its own rules.

This fuzz harness checks that the saved random papers and the results file keep their shape after a rewrite. The papers file may hold at most 10 lines, and the results file must have exactly 91. It reads both through gbk::readLines with only a path. That reader, and safefile::readRegular beneath it, are gaining a filelimits::Kind argument, so every call site has to say what it reads. Both files here are per-user records, so Kind::Record is the honest choice. Kind::PaperList belongs only to files like 288891.mxy in the data directory.

Keeping a default argument would be a way to avoid touching callers, but it would let a caller silently get the wrong kind. I would rather the compiler force each call to choose. The checks themselves do not change: the byte comparison against p[5] and p[6], the >10 bound and the !=91 count all stay. A run of this harness should still abort only on a real shape change and never because the read refused a valid record.